On a busy recorder, "the newest recordings that fit" can't copy anything. With four cameras each writing a 2 MiB file every five minutes, the newest half hour alone is more than a 16 MiB stick holds. The window then says the stick is too small for any recording of the chosen cameras, and nothing can be copied, even though several recordings would fit. I want the newest recordings that fit to still be the default and to copy, cut at a single recording. The window should show the approximate cut at first and the exact cut to the second once copying starts.

Today, in `showChoices`, the `NewestThatFit` summary depends only on `session->newestCut(selected)`. If that returns `ExportSelection::kNoEnd`, the summary says the stick cannot hold any recording. On the session side, `selection()` also sets `start` to `kNoEnd` in that case, so nothing gets copied. The cut is probably made at half-hour granularity. When the newest half hour is bigger than the budget, `kNoEnd` comes back, although some individual recordings in that half hour would fit. That conflates "no whole half hour fits" with "nothing fits at all".

I will keep `newestCut` as the coarse, cheap answer for the choices screen, and ask the session separately whether anything fits, through `somethingFits`. That leaves three cases in `showChoices`. If nothing fits, the old "too small" text stays. If everything fits (`kNoStart`), the text is unchanged. In the new middle case, the coarse cut is `kNoEnd` but something fits. There I will show "part of the newest recordings after" the newest bucket's time, using `newestBucket(selected)`, together with `sizes.bytes`. In the session, `sizes()` will cap that figure at the budget. The exact cut is only known once 开始复制 has scanned every recording. I would rather not scan per-file on every redraw of the choices screen, so the summary stays approximate.

After the scan I want to show the exact cut. In `onStateChanged`, `Ready` and `Asking` currently fall through into `Database` and share the "U盘就绪" text. I will split them so `Database` also updates `progressLabel` when `session->isCut()` and `session->exported()` are both set. The label will show `selection.start` and `plan.bytesToCopy`. Because the cut now falls on a recording, minutes are not precise enough. I will add `formatExactTime`, which shows seconds, and use it there and in `onQuestion` for `newestStart`. `formatTime` stays for the bucket, which is not exact.

For tests, an end-to-end case should use a busy recorder and a 16 MiB stick. It should check that the default span stays `NewestThatFit` and that the label reads "之后最新的一部分录像". After copying, the newest file of every camera should have landed, fewer than eight files should be copied, and they should form a contiguous set from one time on. Unit tests on the exact cut should cover:
- equal timestamps staying together;
- recordings already on the stick taking no room;
- a budget that holds nothing;
- bounded memory over many recordings.